A CSV import profile can name an encoding such as "klingon-42" that no converter recognises. Profile checking accepts it, so the file then fails to read. Such a profile should be reported as damaged at the encoding line, just like a malformed encoding name.

Right now IsEncodingName only looks at the characters in the value. It requires ASCII letters or digits, or '-', '_', '.', ':'. A well-formed but unknown name therefore passes, and the failure only shows up later when ReadFileLinesAs cannot open a converter and returns nothing. I want the profile check to ask ICU directly: open a converter with ucnv_open on the Latin-1 bytes of the name, close it if it opened, and accept the name only when the call succeeded and returned a converter. I keep the character filter in front, so malformed names are still rejected cheaply. A hard-coded list of allowed names would drift away from what the reader can actually decode.

The profile tests need a case where "encoding = klingon-42" is reported damaged on line 2. Separately, the reader should strip only a UTF-8 mark and let a UTF-16 mark reach the converter so it can pick the byte order. That calls for tests on UTF-16 files in both byte orders, windows-1250, and UTF-8 with a BOM.